Each program's WinMain repeats the same start-up and shutdown code: building the host, the files and Module1, copying in the start options, running the window, then closing the views. I want one shared version, so each entry point stays short and stays consistent.

Today this WinMain builds a win32::Win32Host, a DiskFiles and a Module1, and copies options.controlRoot and options.programFolder into the module. In an inner scope it creates the Window. If StartWindow succeeds, it calls AfterEvent and Run. It then calls CloseAll so the views go before the window, and returns 0 if the load failed. The menu program's WinMain does almost exactly the same. The differences are that it returns 1 on failure, and that it wires the menu's window list into the host and clears it with SetWindows(nullptr) before CloseAll.

I'll put the three objects in one struct next to InitControls, declared in the order host, files, m. That order matters because m takes the other two by reference. The run-and-close step goes in one function that takes the failure status as an argument, so each program keeps its own: 0 here, 1 for the menu. I'll declare the window after that struct, so it is destroyed before m and host. The shared function always calls SetWindows(nullptr). This program never set any windows, so I still need to check that clearing an unset list is harmless. A test should check each program's exit status, both when the load fails and when Run returns.